Today, any PLOTS= or PATHDIAGRAM request in a run with an HTML report stops the step, because graphs are not drawn yet. We want the requested graphs drawn inline in the HTML report, and also writable as SVG files with --graphs DIR. The loadings-plot suboptions FLIP, VECTOR, PLOTREF, NPLOT= and CIRCLE= should be honoured, along with UNPACK.

Right now PlotRequests only carries which graphs are wanted: scree, the loadings kinds, MAP, parallel and path diagram. It has nothing about how a graph should look. The unavailability check stops the step whenever graphics are enabled and any graph is asked for. To draw loadings plots I need each request's FLIP, VECTOR, PLOTREF, NPLOT= and CIRCLE=, and I need to know whether the scree and variance-explained graphs are unpacked. I'll add a LoadingsPlotOptions record and keep one copy each for the initial, prerotated and rotated loadings, plus an unpack flag. Each copy joins that request's own options with the global PLOTS= ones in the parser, so the drawing code reads a single resolved record. That is simpler than checking parser bits while drawing.

Circles need care. There are at most four. A value above 1 is read in hundredths, and a radius of 0 or less is skipped. CIRCLE given with no values draws radii 0.5 and 1. When there is no per-request or global CIRCLE, nCircles should be 0, and zero-initialising the record gives that. The rejection in kUnavailable can then go. The report needs graph objects so that their data tables stay out of the listing, and the command line needs --graphs. Tests should pin down the option merging, the circle scaling and limits, and that graph data reaches neither the listing nor any item before the graph ends.